The blocked-entry test in RulesTest insists that the right-hand piece's y becomes -1 on every field except field 4. That detail is not part of the rule being tested, so harmless changes to the end-of-game path make it fail. The test should check only the rule: game over, no score check, no points, and the right piece left alone on field 4.

The test loops over the fields, blocks the entry cell, runs one frame and compares a single tuple of gameOver, scoreCheckDone, score and currentPiece2.y against 1, 0, 0 and then 17 for field 4 or -1 for the rest. The -1 is probably whatever value the right piece happens to hold when the game ends on a field with no active second piece. It is not something the rule promises, so nothing should depend on it. The field 4 case does matter: the test sets the piece at y 17 with a high gravityCount, and the ending must not move it.

I split the check in two. One comparison covers the three game-state values for every field and keeps the "field f" message. A separate check, run only when f is 4, asserts currentPiece2.y is 17 and says why. The later check that currentPiece.x and dropLock stay 3 and 0 stays as it is.